Today the data-directory helpers, such as the owner-only permission tightening, the staging files and the snapshot paths, always use the process-wide data path. They cannot work on any other data directory. I want each caller to say which data directory it means. That lets several agents, and tests, use separate directories in one process.

Right now EnsurePrivateDataDir takes only a logger::Logger and reads DataPath() internally. NewStagingPath, createFile, RemoveLeftoverStagingFiles, WriteSnapshot, FileSnapshotPath, GroupSnapshotPath and ModifyFileSnapshot do the same: they take a logger, or nothing, and reach for the global DataPath(). So the directory comes from a global, not from the caller. EnsurePrivateDataDir already remembers which directories it has tightened through Done::First(data), once per directory and process. The rest of the code just never passes it a second directory.

I'll switch these functions to take a const DataDir&, which carries both path() and log(), so one argument answers both where and who logs. Passing a separate path string next to the logger would also work. But then the two could disagree, and every signature would grow by one. Stage gets its DataDir from rules.data(). The header should include agent/persistence/paths.h instead of the logger header. The doc comments should stop naming DataPath.

Other callers, such as the LoadFileSnapshot family, probably need the same treatment and still need a look. For tests, I want two distinct directories in one process. Each should get tightened exactly once. Staging and snapshot files should land under the directory that was passed in, and a missing directory should stay untouched.